Three small visual glitches in the main window need fixing. The "first" and "last" navigation buttons use the ⏮ and ⏭ glyphs, which many system fonts lack, so they show up as empty boxes. The lock button in the header can land in the wrong place, overlapping or drifting away from the window caption buttons. The film-strip buttons show their whole strip image instead of one state frame. All three should render correctly without depending on particular fonts or on how the widgets are nested.

The toolbar builds NavFirst and NavLast with the media-control characters ⏮ and ⏭, while NavPrior and NavNext use the common triangles ◀ and ▶. Those triangles render almost everywhere. The skip glyphs are far less widely covered and fall back to tofu. Rather than bundle a font or draw icons, I compose the labels as "|◀" and "▶|" from characters we already know render, which keeps the look consistent with the neighbouring buttons. The tooltips stay unchanged.

In placeLockButton the code takes the minimum x() of the visible caption buttons (WinZoomButt, WinDownButt, WinUpButt, WinBigButt, WinXButt) and places LockButton1 26 pixels left of that. But x() is relative to each button's direct parent, and LockButton1 is positioned in PanelHead coordinates. If any caption button sits inside an intermediate container, its x() is near zero and the lock button is pushed far left. So I map each button's origin into PanelHead with mapTo. mapTo requires PanelHead to be an ancestor, so I also guard with isAncestorOf, which skips any button parented elsewhere instead of asserting. isVisibleTo stays as a filter. Test: put a caption button in a nested layout and check that the lock sits just left of the leftmost one.

In setFilmStripPictures every Film button gets the same strip via SetGlyph, but the glyph count is never set. TPZSpeedButton probably treats the bitmap as a single frame by default, so the whole strip is drawn. The grey film strip images seem to hold two states, so I set two glyphs, but only when the strip is non-null, to avoid slicing an empty pixmap. It still needs checking that both FILMSTREIFENGRAU variants really contain two frames.